Converting many pictures into one document has several rough edges. An unreadable file is reported without saying why. A failure inside a multi-page or animated source names only the source, not the page or frame. If the output name gets taken by another program while the run goes on, that file can be overwritten even though the person never agreed to it. Pausing the progress dialog to answer a stop question does not actually hold the run. And animation frames are sized with a border that differs slightly from the one really painted. All of this should behave like single-file conversion does.

Today ConvertOneDocument reports an unopenable source or output with a bare Texts::CannotOpenFile() plus the path, and throws away the codec's message. Other failures go to host.ReportFailure with the source path, so on a TIFF or GIF nobody can tell which page broke. The page count comes from CountPages, and there is no way to tell a real header failure from a single-page file. I want the unopenable case to carry the reason under the path, the same way the per-file run now does, since the tests expect the box to show "it is a folder, not an image file" or "Not a directory". I'll route these through the shared reporting helpers, ReportUnopenedFile and ReportFailedPicture, and pass a page name built by PageReportName. For that I need the page count and a frames flag, and a header-only read gives me both: the PageCount, and whether SourceFormat is gif. If that header read fails, the whole source is reported once and it contributes zero pages, rather than getting one bogus attempt.

The collision handling is the part I care most about. Right now, after the person answers the on-disk question, the writer simply writes to the resolved path. If another program creates that name while a long run is going, the file could be clobbered without consent. So I record `replace` only when the answer was Overwrite and the resolved path is still the one that was asked about. Then I hand the writer's Close a callback that picks the next free name via NextFreeOutputPath, passing whether we are in mini mode so the name lands beside the source. If the final path differs from the intended one, ReportRenamedOutputs tells the person. The per-file path collects the same kind of renames, so the two paths stay consistent.

For hold, the context now has a Hold flag next to Cancel, and BeginProgress takes both. I check WaitWhileHeld before each source and before every page after the first, so a held dialog really freezes work at picture boundaries. If it returns false, that counts as a cancel. endProgress also waits first, so an open stop question is answered before the dialog is torn down. I don't check inside AddPage; the codec already has its own progress and cancel callback.

The animation frame size has its own bug. The code summed Left+Right before rounding a percentage of the resampled size, but the border step rounds each side on its own, so frames could be off by a pixel and centring would shift. Calling GetBorderGrowth on the resampled width and height keeps one definition. It probably also covers the ApplyBorder check, which I need to confirm when I look at it.

Smaller pieces: wrap AddPage in a TActivityFileScope on the output, so activity notes name the document being written. Set result.Written alongside Converted, since the manager side presumably now reads it. I also need to look at whether the writer exposes Path() and the new Close signature for every document format, not only PDF.

Tests should pin down a few things. The cannot-open box text for a source carries the reason. A corrupt page in a multi-page source is reported under its page name. A multi-page source whose header cannot be read is reported once and adds no pages. An output name taken mid-run goes to the next free name, with a rename report, and the other file is left untouched. And a bordered animation's frame size equals the painted size.